The test helper that runs a program always gives it an empty stdin. That makes it impossible to test programs that read their input from standard input. Tests need to be able to feed a file to the program's stdin, while existing callers keep getting empty input.

Right now RunProgram builds a shell command that changes into workDir, runs the quoted program and arguments, and redirects stdin from /dev/null. It sends stdout and stderr to files in a TempDir scratch directory and then reads them back into a ProgramRun. Because stdin is hardwired to /dev/null, a test has no way to pipe data in. I am adding a path parameter for the input with a default of "/dev/null", so every existing call site compiles and behaves exactly as before. Passing a file path fits how this helper already treats output through files, and I prefer it to taking a string of contents, which would need another scratch file.

The input path goes through ShellQuoted like the other paths, so spaces or quotes in it stay harmless. A relative input path would resolve after the cd into workDir, so callers should probably pass absolute paths. I also need to update the comment. A test should check that a program like cat echoes the given file's contents, and that the default still gives empty stdin.